The devcore CLI offers only `run` and `serve`. Users who want to inspect what the plugin libraries provide without playing a scenario or starting a server have no way to do it. Add a `describe` subcommand for this, and have the unknown-command message list it alongside the others.

Right now devcore dispatches to two subcommands. An unknown one such as `bogus` exits with status 2 and prints "devcore: unknown command 'bogus'; the commands are run and serve". That message is probably built from the registered subcommand list or written by hand. Either way, once I add `describe` it has to read "run, describe and serve". If the list is generated, I need to check how the joiner handles three items, so it prints "a, b and c" rather than "a and b and c". If it is a literal, I have to update it. I'd rather derive it from the registered commands so the next addition can't drift out of sync.

The CommandLine test table is what pins this behaviour down. Its entries check the exit code and the expected output for each argument string. I'll update the `bogus` expectation to the three-command wording. I should also add rows for `describe --help`, which exits 0 and shows its own help line, and for `describe` misuse, which exits 2, so the new subcommand follows the same rule that every fault exits with 2.